A client that finishes its table and sits idle, waiting for the next seat, keeps running after its lobby process is killed. It should end on its own once its lobby is gone, so that it does not linger as an orphan holding resources.

The headless lobby test already shows the client stays alive after the table ends, waiting for the next seat. It also shows that the lobby's log masks the key. A separate test covers a killed lobby making the client end when it next looks for the lobby. An idle client probably never looks, though. After the exit form is closed, nothing in the idle path checks whether the lobby is still there, so killing the lobby leaves the client running forever. I plan a periodic watch while idle, on an interval like session::kIdleLobbyWatchMs. I prefer that to tying the check to the next lobby message, because an absent lobby sends nothing.

The unit test should pin two things. First, the client stays up through a long idle stretch while the lobby's windows exist. Second, it ends once they vanish and one watch interval passes. The integration test extends the headless lobby test. It kills the lobby process after the table and expects ClientEnded within 8000 ms, so the real interval has to fit comfortably inside that.